The source files no longer match the project's agreed formatting. Trailing comments, including the ones closing namespaces, sit two spaces after the code, while the wanted style uses one. Short case labels keep their statement on the same line. Some declarations and calls are wrapped although they would fit on one line within the column limit. One long ternary runs past the limit. Lambda bodies in the tests open their brace on the parameter line. Every file should be reformatted to the single house style so that later diffs show only real changes. Behaviour must stay exactly the same.

The catalog SQL helpers, the database search code and the search tests all disagree with the layout we now want. In this file, `ArtistCDsCondition`'s parameter list is split across two lines even though it fits within the limit when joined. The `titleCond` assignment in `ArtistTreeCondition` runs over the limit on one line. The `EKind` enumerators have their comments aligned two spaces past the longest name. The closing braces of the anonymous namespace and of `catalogsql` carry `}  // namespace` with two spaces. `StatisticSelection` ends with `default: return false;` on one line. None of this affects behaviour, but every later edit that touches these spots produces formatting noise.

I want to run the formatter over the whole set of files rather than fix these by hand, because hand edits drift again. The style I am applying uses one space before trailing comments and puts each case body on its own line. It joins wrapped lines whenever they fit the column limit and breaks a line where it would overflow. That is why the ternary for `titleCond` moves onto its own continuation line after `titleCond =`, and why the `CSqlText` and `SqlFormat` calls in the database code get rewrapped. It is also why the sort-expression switch in the where-string code expands so that each `return` sits under its case. Lambdas in the test tables get their opening brace on a new line.

The risk is changing meaning by accident, so I only move whitespace and line breaks. No tokens are added, removed or reordered. String literals such as the SQL in `kStatistics` stay byte-identical. The escaped quote in the test's expected titles must stay intact after rewrapping. The switch cases must keep their fall-through: `kCDArtist` still falls into `kTrackArtist`, which sets `table` before returning.

Nothing else needs to change in the code. I should check whether other sources in the project also need the same pass so the style is uniform, and whether any build or CI step checks formatting. For verification, the existing search tests should pass unchanged; no new test is warranted for a formatting-only change. A second formatter run should then produce no differences.